The CLI can check, fingerprint, sheet and export a bike's settings, but it cannot suggest settings. A user who knows the battery, BMS current, tire size and road class has to work out every value by hand. They want a command that proposes values for these inputs, writes them to a settings file, and shows what changes and why.

The CLI dispatches through the kCommands array. Each Command entry holds a name, a synopsis, a translatable description with a translator comment, and a handler pointer. The "sheet" entry also carries two booleans, false and true. I add a "propose" entry with its own synopsis. The required inputs are --battery, --bms, --tire and --class. The optional ones are --motor-voltage, --motor-power, --levels and FILE, and -o OUT.vxc names the output. The handler is runPropose, which I also declare next to runSheet and runExport in the header. For the new entry I leave the two trailing booleans off. I still need to check that the struct defaults for them suit a command that reads FILE and writes OUT.vxc.

The description must say that the battery can be given as a nominal voltage or as a cell count such as 13s. When FILE is absent the command works from the initial state. The output is four tab-separated columns named CAPTION, NOW, PROPOSED and WHY. The translator comment marks all of these tokens, so translations keep them as they are. Tests should check several things. Each required flag, when missing, must be rejected. "13s" and "48" must both parse. The command must fall back to the initial state when FILE is absent. It must write OUT.vxc. The header line and the tab separation must match.